Opening the port resets settings the program has no reason to touch. When it configures COM1 for the programmer, other termios settings, such as hang-up-on-close and the control characters, can come back changed. Only the line the programmer needs (19200 baud, 8N1, RTS/CTS) should change. Everything else should stay as the port was found, so the program does not disturb the device's other users.

Today open_port reads the port into a LineSettings, overwrites the baud rate, data bits, parity, stop bits and handshake, and writes it back with set_state. LineSettings carries only those five fields. So the POSIX backend probably rebuilds the termios from them and loses flags it cannot express, such as HUPCL or c_cc entries like VINTR. I could keep widening LineSettings, but the program only ever wants one fixed line. Instead, get_state and set_state take no arguments. The device remembers the state it read and set_state lays the programmer's line on top of it. The caller can no longer forget a field; the old test helper never set parity or stop bits.

This changes the SerialDevice interface, so PosixSerial, SimSerial and FuzzSerial all follow. SimSerial now records only that the line was set. The refusal message still names "19200 baud, 8N1, RTS/CTS", so it stays accurate. While I am here, explain_port_failure can use a shared helper for the "name (device)" text. The pty test should start with HUPCL and CSTOPB set. It should then check that the speeds are B19200, that CSIZE, PARENB, CSTOPB and CRTSCTS come out as CS8|CRTSCTS, that HUPCL survives, and that VINTR is unchanged.